The Results menu can save exports (bootstrap summary, suggested twin share and the like) into the run's folder. Nothing stops a save from landing on one of the run's own files: its parameter file, its data file or its report. The run should know which files it read and wrote, so that no export ever overwrites them.

Right now DesktopRun::finish takes only the report name. It resolves that name against folder_ into report_path_ and copies it into results_.report_path. The parameter and data file names the dialogue answered are never kept anywhere. The save path in show_text_window wants a list of files to avoid, and only the report is known today. The dialogue already sees every "New value = ..." line that answers a file question, so it can collect those names, and RunSession::run_ended can pass them to finish.

I'm giving finish a second argument, file_names, that defaults to empty so existing callers still compile. Each non-empty name is resolved against folder_ the same way the report path is, and pushed into results_.run_files. I then append report_path_ itself when it is non-empty. That covers the dialog-run case too, where the report name comes from request_->report_file and not from the dialogue. A name that failed to open and was asked again stays in the list. That is harmless, since it only protects one more path. Duplicates are harmless as well. A test should check that answers to non-file questions are not collected.